In the refresh-data settings dialog (and the main window), each caption that doesn't fit its designed box gets its own smaller font. Sizes end up uneven, and a caption's type size jumps when it switches, for example pause to process or the refresh-mode text. All captions should share one size at which every caption any control can show fits, without overlapping neighbours.

Today FitCaptions walks every child widget and calls FitCaption on each one. That shrinks a button through FitButtonCaption, and a checkbox or label through FontToFitBox on its current text. For checkboxes it subtracts the indicator width and spacing from the style. SetPauseCaption and cmdRefreshMode_Click call FitCaption again after every setText, so the font follows whichever caption is showing. That is why sizes differ between controls and change when a caption toggles. A per-control fit also ignores neighbours, so a label with word wrap can be judged in isolation.

I'll replace FitCaption with CaptionsOf. It lists every caption a control can show: min/max for cmdMinMax_, the two apply captions, the three updating texts, and pause/process. Anything else gives its current text. FitCaptions then takes the direct children only. Each one that has a caption space goes into a list; each one without goes in as a geometry obstacle. One font from SharedCaptionFont is applied to all captioned controls. The refitting calls in SetPauseCaption and cmdRefreshMode_Click go away, and the comments need updating. Tests should pin down that toggling pause or refresh mode leaves the font unchanged. They should also check that every alternative caption fits at the shared size.